LineBlocks currently starts one converting thread for every core beyond the first. On a machine with many cores, that one reader grabs the whole machine even though conversion only needs a little help next to the calling thread. Under the stdio reference build it starts no helper at all. LineBlocks should use at most one helper thread, started the same way the rest of the project starts its second-core work.

Today the constructor reads std::thread::hardware_concurrency() and pushes workers into s_->workers, one for each core from the second on. It catches std::system_error so that a failed thread launch leaves the calling thread doing the rest. The whole block sits under #ifndef RUGOSITE_STDIO_REFERENCE, and the destructor sets stop, notifies everyone and joins every worker. On a large machine that means many threads all waiting on one mutex and one condition variable, each converting blocks of the same few files. The calling thread already converts while it waits, so the help that is actually wanted is one more core, not all of them.

I'll keep a single std::thread worker in State and get it from second_core in common/read_ahead.hpp. That helper probably already deals with the fallbacks the old code handled here, namely a failed launch, a single-core machine and the stdio reference build, and probably hands back an empty thread in those cases. I still need to confirm that against its definition. Because the thread may be empty, the destructor has to check joinable() before calling join(), and the <system_error> include goes away. A test should run LineBlocks with the worker present and with it absent and check that both produce the same blocks in the same order. It should also check that destruction joins cleanly in both cases, including when the object is destroyed before everything has been read.